The compass (bussola) dialog's object chooser is hard to read. When it is reopened after an object has been chosen, the chosen name only shows as a faint placeholder, so it looks as if nothing was chosen. It also stays faint when that object is still in the list at its old place, instead of showing that entry as selected. The entries are bare names, while the objects have pictures the user would recognise them by. The chooser should show each object with its small picture. A real choice should read as a choice, and opening the dialog must not change what is stored.

Right now `fill` takes a plain QStringList, adds the names with `addItems`, puts the chosen name, or "Nessuno", into the placeholder, and always sets the current index to -1. A placeholder is drawn in the faint PlaceholderText colour, so even a real choice looks like an empty box. The list also has no pictures, because the caller only passes names.

I'll change `fill` to take the objects as entries of name plus picture, together with the chosen name and its stored position. Each picture is scaled to the chooser's icon size (16×16, set in the constructor) with KeepAspectRatio, and an item is added with it as the icon. An entry with a null picture gets an empty icon so the rows stay aligned. The position looks 1-based: the test expects index 1 when the stored number is 2. So index = position − 1. I select that entry only if the chosen name is not empty, the index is in range, and `itemText(index)` equals the chosen name. If another object now sits in that slot, I keep index -1 and the placeholder. A name match anywhere else in the list would be guessing, so the position has to agree as well.

When something was chosen, I set the chooser palette's PlaceholderText to ButtonText, so the name reads as ordinary text. When nothing was chosen I set it back to the application palette's value, because `fill` can run again on the same combo. The caller has to build the new entries, which probably happens in the compass extension. The test should pin down several things:
- the selected index and the icon's colour when the slot matches;
- that the stored number is unchanged after showing;
- index -1, the shown text and the ButtonText-coloured placeholder when the slot has been taken by another object.